This demo program's declarations run together in a few places: the platform includes, the palette range constants, the end of the show table and the pause-hook state variables. Loosen them up with blank-line spacing so they are easier to scan, without changing how the program behaves.

Right now the includes, the palette constants (SKY, RINGS, TILES_A, TILES_B), the SHOW table with SHOW_LENGTH right after its closing brace, and the pause-hook state (skipping, snap_every, step_name, step_pauses) are packed into tight blocks. The request is purely visual: insert blank lines at those points. That means one after the ms_delay include, one after SKY, one between the end of SHOW and SHOW_LENGTH, and one after skipping. I won't rename, reorder or regroup anything. Reordering the includes could change what each header relies on, and moving the constants away from the palette comment would weaken that comment.

Because only whitespace changes, the compiled program should be identical. SHOW_LENGTH still divides sizeof(SHOW) by sizeof(SHOW[0]). The constant values and the atomic close_clicked flag are untouched. No other file needs to change. There is no new behavior to test; a clean build and an unchanged run of the show are enough to confirm nothing moved.